The audio test suites have grown repetitive. Separate fixtures each set up the dummy SDL driver, a temporary folder and the soundAvailable flag. Small test cases repeat the same setup, and one-use helpers sit far from the tests that use them. The goal is to tighten the tests without losing any check, so they stay quick to read and maintain.

In the MP3 copy tests, the AudioState struct declares mixerOpen, rate and channels as separate members, each defaulting to 0. The case AnUnwritableTargetIsAConversionErrorNamedByTheSourceFile is a separate TEST_F. It builds a 200-length wave and converts it to a path under "no-such-folder". It then checks three things: the message quotes the source's bare file name in double quotes, no file exists at the target, and no temporaries remain. That target is just one more way a track can fail to convert. The preceding case, TracksThatCannotBeConvertedLeaveNoFileAndKeepAnEarlierCopy, already covers that, so I fold the unwritable-target check into its end under a short comment. I inline the temporary mp3Path, grouping the three int members of AudioState on one declaration line.

The merged case must keep all three assertions. It must still check that nothing is left behind after this last conversion. Other test files in the suite get the same tidying around a shared fixture base. I keep this file's behaviour identical and change only its layout. One thing to watch is that m_folder.Source and m_folder.Path are still valid at the end of the earlier case. They probably are, since they come from the same fixture.